ExtractDocumentXml packs two things into one int64_t: the length of the extracted body, or a negative code saying why the document was refused. Every caller has to remember that a negative number means "refused" and then compare it against loose constants. That makes misuse easy and hides intent. The function should report the length and the refusal reason as two separate, typed pieces of information. Callers should then handle each refusal case explicitly, and the existing messages and behaviour must stay exactly as they are.

Today ExtractDocumentXml returns kNoTempFolder, kChecksumDeclined, kTooBig or kBigDeclined (-1, -2, -4, -5) when it refuses a document. It returns 0 when the archive gave no body, with `failure` filled in, and otherwise the byte count. DocxFirstPass and PrepareDocxText test `result < 0` and pass the raw number on to RefuseDocx, which compares it with the constants to choose a message. The gap at -3 and the mixing of a size with an error show that the number means two unrelated things.

I'll return a small struct holding the length plus an enum class DocxExtractError, with None as its default. I considered std::optional<int64_t> with an out-parameter, and a std::variant, but a plain struct with default members keeps the return sites short: `return {length};` works, and `return {};` covers the empty-body case. It also lets callers just test `error != None`. Each refusal still sets the length to 0. The empty-body path must keep error None, because it is not a refusal: PrepareDocxText goes on and reports `failure` later. The folder still has to be reset on every refusal except the no-temp-folder one, and kept on the empty-body path, and that ordering should stay as it is.

RefuseDocx then takes the enum, and callers switch from the int codes 13/14 to the FileReadStatus values already used elsewhere. Related encoding code is moving to enums in the same style. A test should cover three things: each refusal gives the right error with length 0, a body at or below kBigXmlSize comes back with its length and no error, and an unextractable archive gives length 0, error None and non-empty `failure`.